When a package is imported while the dedicated list still shows its cached cards, the placeholder texts "正在检查版本" and "版本检查中" get recorded as the version and build label. A version with no usable characters, such as "版本", is recorded as empty. Neither names a build. In both cases the version should come from the file names or "manual-import", and the label should fall back to "CPU".

Today derive_import_version replaces the given version only when it trims to empty or equals the fallback card's "等待导入". derive_import_variant falls back to "CPU" only for an empty text or "手动导入环境包". The cached cards shown while the live list is fetched use different texts, "正在检查版本" and "版本检查中", so these go straight through as real values. A version like "版本" is also accepted, and after sanitising nothing is left, so an empty version gets stored. The DerivationsTable row currently expects that empty string.

I'll replace the single placeholder constants with one predicate per field that covers both the fallback and the cached card texts. Listing the texts by name keeps the rule clear on the variant side, where no sanitising applies. derive_import_version also needs to treat a version that sanitises to empty as a placeholder, so the file names decide it. The tests should change the "版本" row to expect "manual-import". They should add a cached-card row whose version comes from the file name ("llama-b77-bin.zip" gives "b77", with label "CPU"). They should also add an empty/empty row that gives "CPU" and "manual-import".